Every service call currently works out whether its caller runs in ASCII, up front, even when the call takes no character input, produces no character output and ends with a clear feedback code. Such calls should skip that check, since it cannot change what they return.

Right now the service_frame constructor sets ascii_ from caller_is_ascii() before it looks at anything else, and the destructor calls return_to_ascii() whenever ascii_ is set. So every service pays for the code-set check, including pure arithmetic ones like the bit services whose documentation says they always return a clear feedback code. For those calls the answer changes nothing: sixteen X'00' bytes and an empty output set read the same in either code set. I'll make ascii_caller() lazy instead of deleting the check. It stays const, computes the answer on first call and caches it in mutable ascii_ and code_set_known_. The input loop asks ascii_caller() where it used to read ascii_.

The destructor only asks when output_count_ is nonzero or fc_.ok() is false, so a clean call with no input and no output never triggers the check. Other readers of ascii_ probably need switching to ascii_caller() and still need a look. The stale comment in program_info_query also needs rewording. Tests should pin down that a character-free call with a clear feedback code never calls caller_is_ascii(). They should also confirm that an ASCII caller still gets converted text when an input is present, when there is output, or when the call fails.